In full screen without letterbox, the game picture is not stretched over the whole display. It is still drawn at its own shape with bars beside it. It should fill the display edge to edge, the way a display running at the game's own mode would show it. Pointer positions must keep matching what is drawn. Letterboxed full screen and windowed play should keep the picture's shape.

Today PresentFrame hands the device FitPicture of the back buffer into the drawable. That is the largest rectangle that keeps the picture's shape, centred. MapToBackBuffer and MapToWindow each call FitPicture the same way on their own. So when letterbox is off in full screen, the back buffer stays 800×600 but is shown with bars on a wider desktop. Nothing in the device settings says otherwise. I add a `stretched` setting, which TPlatform::SetDisplayMode sets for full screen without letterbox. I also add one ShownRect(areaWidth, areaHeight) that gives the whole area when stretched and not windowed, and FitPicture of the back buffer otherwise.

The present and both pointer mappings must ask this one function. If they drifted apart, clicks would land away from what is drawn under them. That is why I don't patch only PresentFrame. I check windowed in ShownRect too, so a window never stretches even if the flag were left set. The tests should pin these down. With letterbox on, the shown rectangle keeps the desktop's shape. With it off, it covers the whole desktop, the letterbox offset is zero, and MapToWindow sends the game's far corner (800, 600) to the desktop's corner. In a window, a 1600×600 area gives the centred rectangle 400–1200.